The backup copies the program's archive files while other workstations may be saving to them. If a save is in progress, a copy can catch a record half-written and produce a corrupt backup. The backup should wait for any in-progress write to finish, so that every copied archive contains whole records only. This matters because a backup that looks valid but cannot be restored is worse than none.

Today backupNow copies each archive, such as Clienti.pro, with a plain read. It takes no notice of the locking that the program's own saves use. So a copy made during a save can pick up the first part of a record and miss the rest. The fix is for the copy to open each archive under a shared lock on the same region a writer locks exclusively. It then blocks until the writer releases the lock and reads a consistent file. I prefer this to retrying or comparing sizes, because only the lock really says when a write is done. Files that are not archives, such as Logo.bmp, probably need no lock. I still need to check exactly which byte range and lock call the program's saves use, so the two agree across processes and platforms.

To test this, the lock must be held by a separate process, because locks inside one process would not block each other. So I need a small helper program, built next to the tests and found through BRISVOLA_TEST_BINARY_DIR. It takes the lock and prints "locked". It then appends 500 'A' bytes, pauses, appends 500 'B' bytes, and releases the lock. The test waits for "locked" and then runs backupNow. It checks that the helper exits with code 0 and that the copied file is the 1000 'C' bytes followed by the full 500 'A' and 500 'B', never a partial record. The build files need the new helper target and the define.